The Delete Subsystem dialog's list control uses the ID constant kStoredSubsystemsList. The name doesn't say what the list holds, and it sits awkwardly next to the other dialog list IDs. Rename the ID so it plainly means the subsystems offered for deletion, with the dialog behaving exactly as it does now.

Right now DeleteSubsystemDialog looks up its list box by kStoredSubsystemsList, value 330. The constructor fills that list through drainParts with addAscending. On accept, the selected text goes into mainWindow_.chosenPartName, or kNothingSelectedMessage is shown if nothing is selected, and then dismiss(0) runs. The resource template for kDeleteSubsystemDialog builds the box under the same constant. "Stored" is vague and doesn't tie the list to the dialog that owns it. A clearer name makes the dialog code easier to read.

I'm renaming the constant to kDeletableSubsystemsList and keeping the value 330, not adding a new ID. A new ID could collide with other values or break the link between the template and the code. Every reference has to move together: the constants header, the template builder, and both uses in the dialog. I still need to grep for other uses of the old name. A test should check that the dialog still finds its list, fills it in ascending order, and returns the chosen name.